In our table grids, column widths come from stored twips values or from defaults. They ignore the texts in the cells, so when a column is narrower than what the font actually draws, the delegate elides the text and the user sees it cut off with an ellipsis. We want a way to widen every column that is too narrow for its contents. The room should come from columns that are wider than they need to be, so the grid keeps its overall width where possible, and no cell text should ever be shown cut short.

Right now the helpers here only set and read a column width in twips. setColumnWidthTwips stores the value and columnWidthTwips falls back to the pixel width, but nothing looks at what the cells hold. A column that a caller sized by hand, or that was restored from saved twips, can end up narrower than its longest text. Qt then elides the text. I want to measure each column's texts the way the grid actually draws them. That means asking the grid's item delegate for sizeHint with a QStyleOptionViewItem initialised from the grid and marked HasDisplay, for every non-empty cell. I skip empty cells so that a blank column needs nothing. I add three pixels of slack, room for the grid line and for the case where on-screen hinting draws a text a pixel wider than it was measured. Measuring with QFontMetrics alone would miss the delegate's padding, so the delegate is the better source.

The fitting step adds up how many pixels the too-narrow columns are missing. It then takes that amount back from columns that have spare room, last column first, never shrinking any of them below its own need. Finally each column gets the larger of its reduced width and its need. Taking from the right keeps the leading columns, which are probably the important ones, stable. If there is not enough spare room, the grid simply grows, because a cut text is worse than a wider grid. I only write widths that change, and I write them through setColumnWidthTwips so the stored twips stay consistent.

A test should pin down several cases. A short column is widened to at least the delegate's hint. The extra comes from the last column that has slack. Total width is kept when enough slack exists. An all-empty column is left alone. A grid whose texts already fit is left unchanged.